When the user quits while the order logger is still writing and the quit stops waiting for it, the message on standard error about order versions not written cannot be trusted. The logger may keep writing after the count is taken, and a version that is halfway into the database is counted as lost. The count should cover only the versions the logger really leaves unwritten. A version still being written should be reported apart from the lost ones, and no write may start after the count. Separately, the status line should say "wrote 1 kept version", not "versions".

On quit, the run loop sends the order logger a Stop and waits for it for a bounded time, then prints a "[orderlog] Quit after waiting … s for the order log" line with a number of versions not written. That number is probably taken from what the quit side can see when the wait runs out. The logger thread is not stopped at that point, so it can keep inserting rows after the number is printed, and the number then overstates the loss. A version that is mid-insert at the deadline is also counted as lost, although it may still land. The loss count has to come from the logger's real position and must be frozen at the moment it is read.

The Stop message carries a shared progress object for this. The logger records how many versions it has taken in and still has to write, and it wraps each insert in begin_write and end_write. The quit side calls halt at the deadline, and halt returns an outcome: finished, not_written, whether the count is known, and whether a write is in progress. After a halt, begin_write returns false, so the count cannot go stale. I considered two other options. Counting the channel backlog misses what the logger has already dequeued but not written. Joining the thread would let a stuck disk hold the quit forever, which is the reason for the bounded wait in the first place. The logger side and the progress type are covered in their own tests. In this run-loop test file I need to pin down the end-to-end behaviour through run_app and standard error.

The first new test has to stop the logger at a known point after the deadline. It uses the real order_logger_thread with a written hook. The hook holds the logger after its first insert until the Stop has been queued, so that the logger takes the Stop in with the next batch. It holds the logger again after the third insert until run_app has returned. To learn when the Stop has been sent, I subclass ScriptedTerminal and hook restore(), because the quit restores the terminal after sending the Stop. Ten orders arrive: one batch at the connect and nine Orders events sent when the terminal first waits. The test checks that the quit took at least the quit wait. It then releases the logger, joins it, and expects the printed count to equal ten minus the rows actually inserted, which must be seven. If the logger wrote more after the halt, the counts would not match.

The second test uses a hand-written logger that, on the Stop, sets three versions left, begins a write, and blocks until the test releases it. The expected line is "2 order versions not written, and 1 was still being written". After release, the logger ends the write with two left and then tries begin_write, which must return false. Both tests build the expected text with fmt::format from the wait constant, so they do not depend on the wait length. The new headers cover the condition variables, mutexes, futures and fmt that these tests use.

Edge cases: a halt before the logger has taken in the Stop gives an outcome with nothing known, which the progress test covers. A halt after the logger finished reports finished. The quit code needs to word each case differently, and the cases tested here are the two past-the-wait ones.

The status line also needs singular wording. A KeptWritten failure with count 1 should show "Order log: wrote 1 kept version". The debug log keeps the logger's own text verbatim, so I extend the existing status test and its expected debug log with that line.